The window layer lacks an IsChild call, so code ported from Win32 that checks whether one window sits under another cannot build. The parent–child test should check that this relation holds one way only. It should also check that a child moved along with its parent gets its own move notification, since its surface needs to follow the parent.

The test already moves the parent and checks that the child's screen rect follows. It then checks GetParent and ChildWindows. It does not check that observers hear about the child itself. SetParent calls NotifySubtree with Moved, so MoveWindow probably notifies the subtree the same way, but that needs a look. I'll register a WindowObserverRegistration before MoveWindow, collect the events, and assert that a Moved event names the child.

I'm adding IsChild to the API header. It walks up through ParentWindow and returns TRUE when it meets the parent. Walking all the way up rather than comparing GetParent once matches Win32, where grandchildren count too. The walk starts at the window's parent, so a window can never be its own child. The test pins both directions: IsChild(parent, child) is TRUE, and the reverse is FALSE. WindowFromPoint comes along as a thin wrapper over WindowAtPoint.